Soloing or muting a crossover band can freeze the plug-in. If a user clicks a band's solo or mute in the editor while host automation moves another of those switches on the audio thread, the two threads can lock each other up and both hang. The solo/mute interlock still has to behave as it does today. Soloing a band adjusts the other switches, and muting clears that band's solo. Undo, redo and state loads must keep restoring the exact values they carry. The fix matters because a hang loses the user's session.

Today the processor's parameterChanged filters the six switch ids itself, dedups each value through xoverSwitchChanged (an atomic exchange on lastXoverSwitch), and then calls applyXoverSolo or clearXoverSolo directly. That runs on whichever thread made the change. Those calls set other parameters through the tree and the undo manager. The framework calls a parameter's listeners while it holds that parameter's listener lock. A listener that sets another parameter therefore waits for that parameter's lock. If the editor does this on the message thread while automation does it on the audio thread, crossing the other way, the two threads deadlock.

Only taking the work out of the listener removes the cycle; reordering inside it does not. I want the listener to do nothing but record, lock-free, which switch changed. The message thread then runs the interlock. For a change from the message thread it runs right away through an async update; for one from the audio thread it runs at the next poll. I considered posting a callAsync per change, but that allocates on the audio thread. Per-switch atomics avoid that: a known value, a pending stamp and a last-change stamp, plus a global counter. Runs then replay in the order the changes came, using the switches as they stand at that point.

The interlock's own sets must not start another round. I compute the rows on a copy of the six switches, with nested rows run as if each set re-entered the interlock. A switch changed after the change a row answers is left alone by that row. Only the final values get written, under a writingXoverSwitches guard. Undo and redo set replayingHistory so that restored values are not re-interlocked. The old dedup guarded against state loads unmuting bands, because the first set is reported even when the value stays the same, so the known values have to keep that guarantee. The processor also needs cancelPendingUpdate in its destructor and a handleAsyncUpdate that runs the pending rows. Caching the switch parameter pointers after creation saves id lookups later.

Tests should set solo and mute from the message thread and another thread at the same time without a hang. They should check that an automated solo is interlocked after the poll, and that two queued changes resolve in order. Undo, redo and a state load should leave the stored values untouched.